Camera URLs can carry a user name and password. Today only FFmpeg's own log lines and error texts hide them. Camera captions and posted debug messages can still show them. Credentials should be stripped from every place a URL's text can reach the user or a log.

Today the credential stripping lives in the FFmpeg binding as KzFFmpegRedact. It is a regex that turns "scheme://user:password@" into "scheme://***@". It is used by the log callback, by ShowError, and by the remuxer when avio_open2 fails on RemuxFileName. Other code that wants the same protection would have to reach into the FFmpeg library header. That includes the camera view's caption, which can show a URL, and KzPostMessageDebug. That dependency is wrong for foundation-level code. So I move the routine into a foundation header as KzRedactCredentials, delete the FFmpeg copy and its regex include, and point every caller at the new name. In this file that means the remux error for a failed output open.

The caption gets redacted after the alias is appended and before the date or time. Debug texts are redacted before they are posted. Header comments need updating to say so. Tests should pin down a few cases. A user:password@ URL becomes ***@. Text with no scheme passes through unchanged. Several URLs in one line are all redacted. A plain '@' in a path after the first slash is left alone.